Addresses in text taken from PDFs are missed or cut short. A PDF usually puts a blank between Han characters and digits, so an address can read "博愛路 286 號 16 樓之 7" or "五段 358 之 6 號". A line of the page, a table cell or a hard-wrapped note can also end in the middle of an address. The detector should find the whole address in all of these forms, including the line break, the same way it does for compact text. Otherwise parts of addresses are left unmasked in the output.

In build_pattern every part of an address is joined by sp, which is only an optional single space. So a line break anywhere, whether after 段, before the house number or before 樓, ends the match early. The number and floor suffixes also have gaps that sp never covers. In number, the "[-之]" joiner sits directly between the two num parts, and "號(?:之" is fixed with nothing between its pieces. The floor's "(?:[-之]" + num works the same way. So "358 之 6 號" and "16 樓之 7" fail even though a blank already counts between parts elsewhere.

I'm widening sp itself rather than adding a separate whitespace class at each site. Every join then accepts an optional blank, an optional line end (with an optional \r), and another optional blank. I also put sp around the 之 and - joiners in number and in the floor part. I'm deliberately not allowing arbitrary \s*, because a run of blank lines or wide gaps would let the pattern jump across unrelated text and glue pieces into a false address. A single line end with a blank on each side is the most that a wrapped line or cell produces. The match text keeps the newline, so the found item spans both lines. Whoever masks it probably needs to handle a span across lines, and that is worth a look.

The tests should cover three things: blanks around digits with 之 in the house number, blanks around the floor with 之 7, and a break right after 段 before the number. They should check that the whole string comes back, newline included, and that a trailing "，" stays outside. The existing negative case with 第123號 must still give nothing.